The Qt forms code does not follow one layout. Small helpers and event handlers are squeezed onto single lines with their bodies. Some over-long calls run past the column limit, and others are wrapped by hand in uneven ways. Switch cases put the statement on the label line. Include order also differs between files. This makes reviews noisy and whitespace diffs likely. The wanted outcome is a purely mechanical reformat of these files to the project's formatter style, with no change in behaviour.

In this form file, the anonymous-namespace helpers IntOf, StdText and Text each sit on one line with their body in braces. TForm2::MemoWorkClick is written the same way. Two calls also break the line limit or wrap oddly. One is the RunFitting call inside the RunAndShow lambda in ButtonFittingClick, which splits its last argument onto a lone continuation line. The other is the CurrentPrompter().message call with kNoStartPointMessage in ButtonTrancationClick. The code is fine, but it doesn't match what the formatter produces, so every later edit here risks picking up incidental reflow.

I'm not hand-tuning anything. I'm applying the formatter's output as-is. Short functions are no longer allowed on one line, so every helper and handler gets its braces on their own lines. Calls that are too long break after the opening parenthesis. For RunFitting, that means all arguments, including the inline lambda returning StdText(EditPxlSpc), move together onto one continuation line. This file doesn't require touching the rest of the original wrapping.

The same pass has to reach the sibling form sources. Their one-line helpers and click handlers get expanded. The RadioButton toggled lambdas get their own bodies. Switch cases like `case 2:` and `default:` move their statements onto separate lines. Includes are reordered, which puts "app/form2.h" ahead of "app/dispatch.h" and "analysis/pixel_table.h" at the top of its group. I should double-check that no header relies on include order. Only whitespace, line breaks and include order change. A test should confirm the build still succeeds and that the existing behaviour tests pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.